When the user may write in the program's folder, the program keeps its panel settings and default table attributes files there. That also happens for an installed program, for example when root runs it from /usr/bin or it is installed under a prefix in the home folder. This scatters user files into the install folder. Only a build or copied folder should keep files beside the program. An installed program should use the user's configuration folder.

Right now ChooseProgramFolders returns the beside-program layout whenever facts.programDirWritable is true. The header comment already says the settings go beside the program "when the user may write there", and writability alone cannot tell a build folder from /usr/bin run as root. What does tell them apart is where the resource file lies. A build or copied folder has it beside the binary. An installed program has it only in the share folder. So I'll add a resourceBeside fact to FolderFacts, require both conditions before keeping everything beside, and update the header comment to match. I prefer this to a test on the path (say /usr) because it works for any prefix.

RunningProgramFolders then has to fill the fact in. It can call GetFileInfo on programDir plus CurrentProfile().resourceFile, which means including the version profile header. The test helper Facts takes the new argument. The cases should pin down three things. A writable /usr/bin without the resource goes to /root/.config/talvex, and documents fall back to /root. A non-writable folder that holds the resource still uses the config folder. The writable build folder stays beside.